When a cart stores a file past the process's file size limit (ulimit -f), the player is killed by SIGXFSZ and exits with status 153. It loses the cart data and config.txt that its normal exit would write. A full disk needs the same handling. Such a write should be refused like any failed write: cstore returns 0, the old file stays whole, no temporary is left, the refusal is logged once, and the run goes on to its usual exit. Leftover temporaries also need care: ls() must never list them, and ones from processes that have ended should be cleaned up.

The player tests run carts through run_cart, which uses popen, throws away the "RUNNING:" line and returns what the cart printed with printh. That gives no control over the child's resource limits and no clear wait status. A run killed by a signal therefore can't be told apart from one that exited normally. The cases I need turn on exactly that difference. Under a small RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. So a big cstore currently kills the player mid-run, status 153, and the exit sequence never runs.

In the test file I will add a run_limited helper that uses fork and exec instead of a shell "ulimit -f". That lets me set the limit in bytes exactly, keep the raw wait status, and send stderr to /dev/null. It sets HOME and the dummy SDL drivers as run_cart's environment does. An alarm of 20 seconds turns a hung player into a failure instead of a stuck suite. Exit codes 96 to 98 mark setup failures in the child, so they are not mistaken for player behaviour. A second helper, log_lines_with, counts occurrences of a text in log.txt. That is how I pin down "logged once".

On the player side, the write helper in the cart file code should return the errno that stopped it instead of a bare bool. The caller can then tell EFBIG from ENOSPC and log "file writes refused: past the file size limit" or "file writes refused: no space left on the disk" once per run. For a write to fail with EFBIG at all, SIGXFSZ probably has to be ignored in the player. That wiring still needs a look. The replace-through-temporary path must unlink its temporary on failure, so the old file is untouched.

The file size test stores 0x4300 bytes of memory, a text cart of some 35 KB, into an existing small file twice, under a 16 KB limit. I expect "0", "0", "carried on", a normal exit with status 0, and the old cart byte for byte. I also expect cstore/ to hold only big.k3, non-empty cdata and config.txt files, and exactly one log line. Those small files must still fit under the limit, which they probably do.

The full disk test mounts a 16k tmpfs over cstore/ and fills 12 KB of it. It skips when mounting is not allowed, and a destructor detaches the mount. Because the filler file sits in the folder, I check only that no name containing ".k3save." is left. A store to a new name must fail with 0 too.

Temporaries get their own test. The names carry the owning pid, so I fork a child that exits at once and reap it to get a pid that no longer runs, and I use the test's own pid for one that does. ls() must list only kept.k3 before and after a cstore that returns 1. That write should remove the stale temporary and leave the live one intact. A parser for the pid in the name and a once-per-folder sweep that checks liveness with kill(pid, 0) fit this well. Tying the sweep to the first write into a folder keeps the cost to one listing per folder per run.